The item preview chooses the wrong pane, or none, for several kinds of item. Meeting requests, responses and cancellations do not show when and where they happen, the way appointments do. Which view ends up on top (web page, formatted RTF, plain text, or the field list) is not decided in one consistent place. So a mail whose RTF only wraps HTML, or whose RTF holds no readable text, can open on an empty or wrong view. A contact with RTF notes should show its list with the notes below it. Every item a user clicks should show its body or its list.

`BuildItemPreview` already works out a `PreviewKind` from the item type and message class: distribution lists, contacts and appointments each get their own kind, and an empty item gets `None`. Meeting messages arrive as `ITEM_TYPE_OTHER` with classes under `IPM.Schedule.Meeting`, and these probably fall through to `None` today. The user then sees them as a plain mail, not with the start, end and location that make them useful. Message classes are not reliably cased in real stores, so the match has to ignore case. I want a lower-case response class like `ipm.schedule.meeting.resp.pos` in the table next to the request and cancellation.

The second need is the pane on top. Right now the widgets seem to settle this themselves, by looking at what content is present. That is how an RTF body that carries HTML, or one that holds only `\par\~`, can leave an empty view in front. I would rather have `BuildItemPreview` return the decision as one value on `ItemPreviewContent`, so the frame only applies it and the rule can be tested without a window. The order I want is this: real HTML wins as a page. Next comes RTF tagged `\fromhtml1`, which is shown as a page from the HTML it carries. Then RTF that has readable text, shown formatted. Then plain text. A mail with nothing at all still lands on the text view, which is the harmless empty state.

List kinds work differently. A contact or appointment shows its field list. If it also has RTF notes, it gets a list with rich notes below. A meeting request whose RTF is only encapsulated HTML stays a plain list. A distribution list stays a plain list even when RTF is present, because its notes are not what a user expects there. An item with no kind and only plain text comes out as a page. I keep that as it is and pin it, so it does not change by accident.

The tricky edges are these. RTF that decodes to nothing readable must not count as a body, so it falls back to the text. RTF and plain text that say the same thing should give the rich view, not both. The HTML-in-RTF check has to look at the RTF header, not at whether `PidTagHtml` exists. I also need to check that the RTF decompressor accepts the uncompressed "MELA" form. Fixtures are much easier to write with it than with real LZ-compressed data.

For the tests, I need a small helper that builds a compressed-RTF value from a literal string. It writes a 16-byte header with the compressed size (length plus 12), the raw size, the MELA magic and a zero CRC, followed by the RTF bytes. A table test then sets HTML, RTF and plain text for each case and checks which body is picked. It covers HTML with RTF, RTF with text, HTML in RTF, RTF without text, text only, nothing, a contact with and without notes, a meeting request, a distribution list and an item with no kind. The existing kind table gets the three meeting classes.

Beyond this unit test, a window-level test walks whole stores, real and builder-made, clicking every row. It checks that contacts, appointments, meetings and distribution lists show their list, and that every mail with a body shows readable text in one of the views. That catches cases the table cannot foresee.